The standalone host always renders a scene by itself in one process. It reports that it is never a render server and offers no asset transfer, so plug-ins that behave differently on a server, or that fetch files by name, are never exercised. We want the host to be able to spread one render over several local processes. A client splits the buckets with a given number of helper processes and assembles their finished regions into a single output image. That lets us test the plug-ins' distributed-rendering paths without a real render farm. Users select it with `--render-servers N`.

Right now `Host` hardcodes `isServer()` to false and `getAssetTransferCallback()` to nullptr. `render()` works out a thread count, loops over frames, and writes the output at the end of each frame. `Scene::renderImage` hands every bucket to a pool of worker threads. Nothing in this code lets a second process take part in the render. Plug-ins that ask the renderer whether they run on a server, or that ask for an asset to be transferred, always get the single-machine answer.

I am choosing to fork and exec copies of the current executable rather than add a real network layer. The client and its servers run on the same machine and share a file system, so a pipe per server is enough to carry finished regions back. For the same reason, asset transfer can be a plain file copy. The client passes each child `--serve-regions i/(count+1)`, `--region-fd`, the thread count, `--quiet`, the same plug-in libraries, and the scene path. That means `loadScene` has to remember `scenePath_`. Main fills `serverExecutable` from `/proc/self/exe`. A server is any process whose `regionFd` is non-negative, and that becomes what `isServer()` reports.

Servers need `sendRegion`. It serializes a region into a simple packet: the tag "QVRB", four int32 rect values, an int64 byte size, then the buffer from `getBuffer`. Bytes are written little-endian on purpose, so the client's reader has a fixed format to parse. The whole packet goes out in one `writeFull` under a static mutex. Several worker threads call this at once, and without the lock their packets could interleave in the pipe. On the client side, each pipe's read end is marked `FD_CLOEXEC`. Later children then don't inherit the pipes of earlier servers, which would otherwise keep a pipe open after its own server exits.

The asset callback answers only for a server. It rejects empty names and any name that has a parent path, so a lookup stays within the scene's directory or the working directory. It copies a found file into a temp cache directory keyed by pid, and any copy error counts as failure.

I also need to look at the edge cases and at what else has to change. If starting the servers fails, `render()` stops any that did start and aborts the render. After `renderEnd`, `stopServers` closes the read ends and waits for each child. A non-zero or abnormal exit is logged and aborts the render. The destructor calls `stopServers` too, so an early return never leaves zombies behind. A server must not write an image file; only the client does. Elsewhere, `renderImage` needs each process to take every count-th bucket. Servers send each region before `regionDone` consumes it. The client then reads each server's regions in bucket order. The options struct and the argument parser need the new fields. One thing I'm unsure about: the client reads servers one after another, so a server can block writing into a full pipe while the client is still reading an earlier one. That seems fine, because every server blocks only until the client reaches it.

A test should render a small scene with `--render-servers 2` and compare the result pixel for pixel against a single-process render. It should also check that no bucket ends up missing or duplicated. Another test should make a server fail, for example with a bad executable, and confirm the client aborts with an error instead of hanging. Lastly, a plug-in that requests an asset should get the file from the scene's directory, and a request for a name containing a path should be refused.